The connection bookkeeping for the CAPI line lives in process-wide globals. That covers the connection table, the active-call positions and the lists of recently cleared NCCIs and PLCIs. Nothing can hold two independent lines. Tests must reset shared state in SetUp and TearDown, and anything one test leaves behind can leak into the next. The bookkeeping should instead belong to a line object, so that each instance starts clean and owns its own table, active calls and cleared-identifier history. Tests and the answering machine should reach connections through that object.

Right now this file defines ConnectionTable and ActiveCalls as namespace-level globals. Two file-local deques, gClearedNccis and gClearedPlcis, sit in the anonymous namespace. Every operation is a free function over that shared state: AllocConnection, FreeConnection, SetState, the FindSlotBy lookups, and the cleared-identifier helpers NoteNcciCleared, NotePlciCleared, NoteNcciInUse, NotePlciInUse and IsNcciCleared. EmptyConnectionTable is the only way to reset everything. The tests lean on it, and the dispatch tests also reset ApplID, gNumberOfControllers, LineState and the dispatch hooks by hand.

The root problem is that the line's state is global. I want it owned by a Line object, declared in capi/Line.h. The table and ActiveCalls become members, and the cleared lists become clearedNccis_ and clearedPlcis_. Every public function here except ConnectionStateName becomes a Line method. The lookups and readers (FindSlotByPLCI, FindSlotByNCCI, GetState, FindActiveCall, CalledDigits, CallingDigits, CallingNumberType, IsNcciCleared) become const.

I could keep the globals and just wrap them in an accessor, but that still allows only one line and does nothing about cross-test leakage. Moving the data into the object is the change that actually fixes it.

The helpers IsValid, CopyStruct, Digits and Remember stay file-local, because they touch no state or take the deque as a parameter. IsInUse is different: it read the global table directly, so it can't stay a free function. Rather than add another member, I'll inline the check IsValid(slot) && ConnectionTable[slot].InUse in FreeConnection and SetState. The behaviour stays as it is. Out-of-range and already-free slots are ignored. NotePlciCleared still stores only the low 16 bits. NotePlciInUse still drops any cleared NCCI whose low 16 bits match. IsNcciCleared still matches either the exact NCCI or its PLCI part. The retention bound kClearedKept stays where it is. EmptyConnectionTable remains as a member and still clears both lists. With a fresh Line per test, though, the tests no longer need to call it.

Other code has to follow. Line.h must declare these members along with the ones the tests use: SetBoundDriver, ApplID, ControllerCount, SetEvents, Handle_CAPI_Msg and AnswerCall. The dispatch hooks turn into a LineEvents interface with IncomingCall, OnReceiveData and OnTransmitConfirm. The answering machine needs the line passed in at construction. Callers of the old free functions in dispatch, the watchdog and elsewhere still need a look, as does the header that used to declare these functions and the extern globals. Those declarations should go, or the build will link against symbols that no longer exist.

The tests should own a Line and create it fresh for each case. They need to confirm several behaviours:
- allocation proceeds in index order and returns -1 when the table is full;
- a freed slot comes back clean;
- FreeConnection ignores double frees and the indices -1 and kConnectionSlots;
- setting Disconnected clears that slot's ActiveCalls entry while leaving the other position alone.

A test that two Line instances don't share cleared identifiers or slots would pin down the point of the change.